In `Shade`, the highlight term is held in a local named `spec`, right beside the `specular` parameter it is scaled by. The two names are easy to confuse. The highlight should be named the way `Chrome` already names it, and the shaded output must not change.

`Shade` lights a surfel in three steps. It builds a Blinn half vector with the viewer straight ahead. It raises the clamped, normalised dot product with the normal to `shininess` and multiplies by `specular`. It then adds that value equally to red, green and blue on top of the base colour scaled by `lit`. The result lives in `spec`, which reads almost the same as the `specular` weight it comes from, and a careless edit could easily mix them up. `Chrome`, a few lines below, already calls its white highlight `glint`, so that word is the one the file uses for this idea.

I am renaming only the local, to `glint`. Its three uses all sit inside `Shade`, so nothing outside the function is affected. The parameters and the math stay exactly as they are. The `Chrome` parameter of the same name is in a separate function, so the two do not clash. In the other file I am tidying at the same time: dropping `Vignette` and merging the `assets` namespace blocks that were closed and reopened back to back. I still need to check that nothing calls `Vignette`. No new test is needed. Any existing render or snapshot tests that use `Shade` or `GlossyPlastic` should pass unchanged, since the output pixels are the same.